When the program ends and a meeting's stop is stuck inside its own store (for example, a disk write that never returns), the shutdown fallback in `give_up` waits on that same store, so the program cannot exit. Shutdown should not hang. The meeting should simply stay as that pending store leaves it.

Right now `give_up` takes `stored_lock` with a plain lock_guard to check `s.stored`, and it later calls `store(true)`, which also locks `stored_lock`. `finish` holds that lock for the whole store, disk work included. If the stop is blocked mid-write, `give_up` blocks on the mutex too, and the exit it exists to guarantee never happens. I can't just skip the store: `give_up` must still store when no one else has. So `store` takes a `wait` flag. It keeps returning `Finished`, wrapped in `std::optional`, and with `wait` false it try_locks and returns nullopt if the lock is held. `finish` passes true and dereferences the result. `give_up` try_locks its early check and passes false to `store`. On either miss it logs and returns, leaving the meeting for the next start.

There is a window between the early check and the later call where `finish` can grab the lock. That second miss needs the same exit path. The header comments must describe this. A test should hold `stored_lock` inside a store and check that `give_up` returns without storing or deleting anything.